The filesystem helpers use the word "spec" for several different things. It covers a delete target, a wildcard pattern and a drive name in getdrive. That makes signatures and comments vague about what the caller is passing. The names should say what each argument is, so the delete, expand and drive code reads clearly. Behaviour must not change.

Right now DeleteFile and DeleteFolder take a parameter called spec and pass it straight to PlanFor with "/" and the expand flag. fs::Expand also takes a spec. Inside it a local string_view called pattern holds only the last component, which makes "pattern" mean the wrong thing. The getdrive handler also names its argument spec, but the value there is a drive name. The comment on Plan talks about the sources "a spec names". None of this is a bug. The word is just doing too much work.

I'll rename the delete parameters to target in both the header declarations and the definitions. In Expand, the argument becomes pattern and the local becomes last. In getdrive, the argument becomes drive. I'll also reword the comments on Plan and Matches. I'm not adding a new type or alias because plain names are enough here. The logic stays exactly as it is: the empty-drive check, the "/" comparison, the PathNotFound raise and the wildcard match on the last component. Existing tests should pass unchanged. It's still worth a quick check that no other code uses the old local name pattern inside Expand.